When a survey is reopened after a crash, the journal replays answers, questionnaire changes, tally-file links and clears. It has no record at all of linking or unlinking a data file. Any data-file link made or removed since the last save is silently lost on recovery, so the recovered document differs from what the user had on screen. Such links and unlinks should be journaled and replayed like the others. If a data file can no longer be linked when the journal replays, the user should be told, and the rest of the recovery should still go through.

Right now the journal kinds end at RespondentCount = 8. Link and Unlink carry the tally file's full path as long text and replay through csvRead and unlinkTallyFile. Nothing covers the linked data file, so OpenSurvey has nothing to write when a data file is linked or unlinked, and replayJournal cannot restore it. I'll add two kinds, LinkData = 9 and UnlinkData = 10. I give them new numbers rather than reuse Link/Unlink with a flag, because the tally and data paths replay through quite different functions. New numbers also keep existing journal bytes meaning what they meant. Their body is the same long-text path, so decodeBody and encodeJournalRecord only need the new cases added beside Link/Unlink. The linkData/unlinkData factories can build on link() and then change the kind.

Replay is the subtle part. A tally link that already exists is skipped, but a data file can also have changed or vanished since it was journaled, and replay must not throw over that. I'll go through readDataLink. When the refusal is None I call linkDataFile. AlreadyLinked is dropped quietly, since loading the document probably relinked it already. Any other refusal goes to events.notice with the candidate's message, and the record is left out. Unlink goes straight to unlinkDataFile. The header comment above replayJournal needs to describe this. OpenSurvey gets dataLinked/dataUnlinked hooks that journal the record and clear undo, matching unlinked.

For tests, the round-trip encode/decode table should gain both kinds. The path for one of them should contain a space and non-ASCII bytes, so the long-text path survives unchanged. Replay behaviour for an already-linked or missing file probably deserves its own test later.